The shared test helper that describes one IFD to write into a synthetic TIFF has a name that suggests a format specification or production type. It is really a test fixture. Readers of the viewer, document and pixel tests can mistake it for a real type from the library. I want it renamed across the test suite so the name says it is fixture data for building test files. The tests should keep building the same files and checking the same things, with no change in behaviour.

Today every TIFF test brings in testing::IfdSpec with a using-declaration. The tests build one value per directory: width, height, bits, photometric, compression, extra_samples, color_map, sample_format, tile sizes, subfile type and raw data. They then pass those values to testing::write_tiff. In this file the grey helper returns such a value, and the SourceDescription test builds rgba, grey_alpha, palette and complex variants from it. The problem is only the name. "Spec" reads like a description of the TIFF format, not like throwaway data for building test files. Calling it IfdFixture makes clear that it is a test helper.

I am choosing a plain rename over keeping a type alias for the old name. All users are tests I control, so an alias would only leave two names for one thing. The rename has to reach the definition in the testing support code, which I still need to check, and every test file that uses it. That covers the level/cache tests, the pixel decoding tests, the palette tests, the document level-table tests and the stretch/float tests. In the pixel tests the local factory is also called spec. Once the type name changes, that function name no longer fits, so I will rename it to raster and update its callers as well. Helper names like grey and image already fit and stay as they are.

No behaviour changes. The field names and the write_tiff signature stay the same, so the existing tests are the check: they must compile and pass unchanged. The one risk is a missed use of the old name. A build failure will catch any such leftover.